The command-line modes for generating design samples, configuring the OpenRouter key, and running the OpenRouter worker are never wired into the process entry. Invoking those modes currently does nothing useful. Each should reach its area's handler so users can run them.

Right now register_modes takes the ModeTable and discards it with a void cast, so no area ever registers anything. Any dispatch for a mode therefore finds no handler. The comment says each area contributes one line and the dispatch itself stays untouched, so the fix belongs here, not in the dispatcher. I'll include the agents/design_samples and chat/key_setup and chat/worker headers and set three lambdas: DesignSamples forwards the first value from ModeCall, while ConfigureOpenrouter and OpenrouterWorker ignore the call and invoke their runners.

The DesignSamples handler reads call.values[0] without a check. I probably need to confirm that the mode parser guarantees one value for that mode before calling it. If it doesn't, an empty call would index out of range. The Mode enumerators and the run_* functions must exist with matching signatures and return types the table accepts. A test should register modes and check that each of the three enumerators dispatches to its handler, with DesignSamples receiving the first argument.